Backups from an FTP server fail when the machine's temporary folder is full, missing or otherwise unusable. Each download is staged in a folder under the temporary directory and only then copied into the target. FTP runs should work without any temporary folder. A download should become the new copy in place, and a newer version should replace the old copy whole, even when the user has made that copy read-only.

Today each FTP download lands in a folder of its own under the temporary directory. It is then copied into the target, and the staged file and its folder are deleted afterwards. The sync test checks that the temporary folder ends up empty again. So the run depends on a location the user never chose: if that folder cannot be written, the whole backup fails even though the target is fine. Staging also writes every file twice and may cross volumes. I want to download into a scratch name inside the destination folder itself and rename it over the copy. A rename within one folder stays on one volume and is cheap, and a half-written download never takes the place of a good copy.

Some cases need care. The existing copy may be read-only, and replacing it must still succeed, so the rename or the steps before it have to handle that attribute. A failed download must not leave its scratch file behind. Whether the sync's orphan deletion or listing could ever see such a file still needs a look. Tests should pin down that the temporary folder stays empty, and that a run succeeds after the temporary folder is removed, which needs a way to remove it in the test helper. They should also check that a rewritten file replaces a read-only copy.